The BOM export to Excel has no test that makes each host call fail in turn, so we cannot tell whether a failure partway through leaves stray output. The worry is a text mirror written with no workbook beside it. We also need to know that, once no failure is injected, the export still finishes cleanly. The clear-part test that iterates failures should likewise fail if it never reaches a full run.

The clear-part test loops n from 1 upward. Each pass arms QX_TEST_fail_nth_call(n, 1), runs the operation, and takes the point where the call count stays below n as proof that the run completed with no failure injected. That pass checks status 0 and breaks. If the bound is hit first, the loop ends without any assertion, so a run that never completes still passes silently. I am replacing the break with a finished flag in the loop condition and asserting on the flag after the loop, so the missing completion shows up as a failure.

For the BOM export I am writing a new test with the same shape and a bound of 400. Each pass removes loop.xls and loop_of_bom.txt, scripts the file choice, and calls zb_bom_export_to_excel. It then clears the failure injection and the scripted user before asserting, so a failing assertion cannot leak state into the next pass. The invariant is that the mirror file never exists without the workbook. Once the export completes, the test expects status 0, a BOM_of_mold_top sheet with 6 rows, and n greater than 5, which shows the export made several host calls that each really got failed in turn.